Several source files in the PDF object handling code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some switch statements pack several `case` labels and their statements onto one line. Running the formatter therefore produces noisy unrelated changes. The goal is to make these files match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the parser's literal-string escape handling, each `case` label puts its action and `break` on the same line, for example `case 'n': bytes += '\n'; break;`. In `ParseNumberOrRef`, the early `return PdfObject::Real(...)` that clamps to `kMaxNumber` runs past the column limit. The formatter would break each `case` onto separate lines and wrap the overlong `if` so its return statement sits on the next line. The same kind of drift appears elsewhere: the `operator==` switch, the name-character switch in the writer, long error strings, and aligned brace tables. I will apply formatter output file by file rather than hand-tune anything, so the result is reproducible.

This must be purely a whitespace and line-break change. The escape cases still append the same bytes. The `'\r'` case still skips a following `'\n'`. The bare `'\n'` case still does nothing. The clamp still returns `±kMaxNumber` when `n1` exceeds it. No test needs to change, and the existing parser tests should pass unchanged. The only thing worth checking is that reformatting does not silently alter braces around a multi-line `if` body.